Lists that hold mixed values (the "values" kind of aggregate) keep every element as a full value, while instances already keep each attribute in 8 bytes and put only the values that do not fit out of line. Files with many such lists therefore use far more memory than they need to. Values lists should also take 8 bytes an element, like packed lists and instance slots, with no change in behaviour. Every value should still read back exactly as it was set, and deleting or releasing designs must free everything the smaller layout puts out of line.

Today a values aggregate's storage is an array of RoseValue. The reader copies stack entries straight in with memcpy, and the packed allocation is sized at n times sizeof(RoseValue) instead of n times 8. In this file, releaseOwned and releaseWritten both switch on the rep to choose the element size when they hand storage back to the arena, and they recurse into valueData()[i] as plain values. forEachRef and forEachList do the same recursion. Instances, by contrast, keep a RoseSlot per attribute. A slot encodes what fits in 8 bytes and points to a held RoseValue for the rest. releaseOwnedSlot and releaseWrittenSlot already exist to free that held value.

The waste comes from the values rep alone: one element costs a whole RoseValue even when it is a small integer or a reference. The cleanest fix is to make valueData() return RoseSlot, so a values list stores elements exactly as an instance does. That reuses an encoding the edge-case tests already cover, and I don't need to invent a second packing scheme for lists. With it, every rep is 8 bytes an element. The sizeof(RoseValue) branch in the release size computations goes away, and releaseWritten's element size becomes a constant 8.

The main consequence in this file concerns ownership. A slot may own a held RoseValue, so recursing into a values list has to go through the slot functions, not straight to releaseOwned or releaseWritten. Otherwise held values inside lists would never be released. The slot functions currently start at depth 0, which would reset the recursion guard on nested lists, so I'm giving releaseOwnedSlot and releaseWrittenSlot a depth parameter. The instance loops in releaseInstance and releaseWrittenAhead pass 0, and the aggregate recursion passes depth + 1. forEachRef and forEachList only read, so they can call get() on each slot and keep recursing on the decoded value. A nested aggregate still comes back as a pointer to the same list, so walking lists and refs is unaffected.

Edge cases: a held value inside a list that is itself an aggregate should be freed correctly, because releaseOwnedSlot first releases what the value points at and then the held cell. The kept-list check in releaseWritten runs before the slot recursion, so a kept list's elements are left alone, as they are now. Reader-made lists take the kPacked|kExact path and have no capacity word, and they are sized at size times 8 in both release paths, which has to match what the reader allocates.

Other code must change with this. The reader has to stop memcpy-ing values into values lists and build each slot through a slotFor helper, so that values which do not fit go out of line in the design. fillAggregate then only handles object, real and integer reps. The resolver must resolve through slots, repacking a slot when an unresolved value turns into a reference, both for instance attributes and for list elements. In RoseAggregate, growth (reserveOne, allocateStorage, convertToValues) no longer needs an element size. Standalone lists with no design need somewhere to keep held values, probably on the heap, freed with the list. Writers and any other valueData() users probably need a look too.

Tests should run the edge values through both an instance and a values list and check that kind, inner, aux and payload read back unchanged. That means integers just inside and outside the 8-byte range, NaN bit patterns, negative zero, strings with embedded NULs, refs, nested aggregates and typed values. They should also confirm that releasing or deleting instances whose lists hold out-of-line values neither leaks nor frees anything twice.